A "layer_mater" statement whose macro_name is missing, empty, or swallowed by the next parameter (e.g. "macro_name= column_num=1") is quietly read as the void macro. The check of layer rows should list such layers with a reason. Otherwise users never learn their layer lost its material.

Today this check of a row's material statements only flags a line whose column_num does not match the column it stands for, reporting how it is read as that column of the layer row. A statement with an unusable macro name passes without a word, yet the reader turns that layer into the void macro. Rather than repeat the test here, I call CLayerStatementReader::HasUnusableMacroName, the same predicate ReadLayerMaterial uses. That way the report and the reading cannot drift apart. It already skips column end marks such as a bare "layer_mater column_num=2", so those are not reported.

For the reason text I look at FindParamValue("macro_name"). If the parameter is absent or empty, the reason is "no macro_name, read as the void macro". If it holds something like "column_num=1" (a name containing "="), I quote it as "macro_name=… is no macro name". A whitespace-only value also goes through that second message. A line can now be added twice, once for a column mismatch and once for its name. Tests should cover the missing, empty, "=" and whitespace cases, and confirm that column end marks stay silent.